The headless backend's test scripting surface has grown one free function per knob: setting the clipboard, queueing file-dialog answers, failing window opens or thread starts, holding the date, the launch result, holding worker calls, and reading back operations or whether a dialog is open. Every new scripted behaviour needs another pair of declarations and definitions, and a test cannot see the scripted state as a whole. I want tests to arrange any part of the scripted state, and read all of it back, through one general entry point that runs under the backend's lock.

Today the internal world header defines a Script struct inside the detail namespace. It holds the clipboard, dialog answers, open-dialog count, launch result, operations log, failing windows, failing thread starts, held date and the calls-held flag. WorldData inherits it alongside Interface. The public header exposes none of that. Instead it offers FailThreadStarts, FailWindowOpen, HoldWorkerCalls, SetClipboardText, QueueFileDialogAnswer, FileDialogOpen, HoldLocalDate, SetLaunchResult and Operations. Each one is a Change or Read lambda over a single field.

I am moving Script into the public headless header, with most fields' behaviour written as a comment on the field. Two generic calls replace the setters and getters. One takes a callback on Script& and runs it inside Change, so it is under the lock. The other returns a copy of the Script slice through Read. This is better than adding yet another setter, because the struct already exists and already resets as a unit in ResetWorld. That cast becomes a plain cast to Script once the type leaves detail. The public header then needs deque, optional and set. This internal header no longer needs optional or set, because it only inherits Script.

While I am in this header, I am also turning WorldData's small helpers into inline definitions: Touch, Log, OpenWindow, FindControl, FindMenuItem, Usable and CloseWindowData. Their out-of-line bodies in the world source file go away. CloseWindowData compares against MainWindow, so the platform ids include moves from the source file into this header. Nothing in these bodies changes. That matters, because CloseWindowData's order of erasing controls, clearing menus when the main window closes, dropping queued events and resetting activeWindow to -1 must stay exactly as it is.

I am also declaring ClickTreePath here. It selects the tree node for a path, where "" means the computer node and a path with no node leaves the selection unchanged. It returns whether the selection changed, and it runs on the program thread under the lock. Its definition probably lives in another backend file, and I still need to check that it is defined once and matches this declaration.

Every test that used the removed functions has to move to the generic calls. The visible scenario file already drops its expected_ui include and defines its own Manual fixture. Tests should still establish these things:
- A failing window number makes OpenWindow fail.
- failingThreadStarts counts down per StartThread.
- An empty dialog answer cancels the dialog.
- The held date replaces the system date.
- A reset restores every Script default, including launchResult 1.
- The copy returned by the read call reflects the operations in order.